The end-of-run summary file can print a non-finite value, such as nan or inf, without comment, and the run carries on. A corrupted result then looks like an ordinary number in a report people read and trust. Instead, a summary line holding such a value should not be written. The run should stop and say which quantity went bad.

Today the summary writers call std::fprintf directly, and the value is never checked. write_padded_value even documents how it aligns nan and inf, so bad numbers end up in the file as if they were text. I want one small wrapper in this header that takes the model_state and forwards everything to the finite-checking printer in output/finite_output.hpp, print_finite, with an empty extra argument. Existing call sites then change only their first tokens and keep their format strings and arguments exactly as they are. A variadic template is the way to do this without losing the printf-style interface. I also add an overload of write_padded_value that takes the model_state, so padded values refuse in the same way and name the label.

Call sites in the summary writer need converting, including write_title. Its integer-only date lines go through the wrapper too. That is harmless and keeps the file uniform. The old write_padded_value signature stays for callers that have no model_state. I still need to check how print_finite names the quantity when the empty string is passed. Tests should confirm two things. First, a finite summary is byte-for-byte unchanged. Second, a nan in, say, precip_start_time stops the run, names the quantity, and leaves that line unwritten.